The test shop fixture (BoutiqueTest) trusts its temporary folder without ever checking it, so a folder that cannot be created goes unnoticed until some later, confusing failure. When creating the database or filling it with demo data fails, the fatal message does not say which step broke. Each setup step should be checked, and a failure should stop the run at once, naming the step and giving the system's reason.

Today the BoutiqueTest constructor takes dir_.path() and builds inst_ without asking whether dir_ is valid. If the temporary directory could not be made, the path is probably empty or meaningless, and the test fails later for a reason that has nothing to do with what it checks. For the database, creerBase and remplirDemo share one Resultat named cree, and there is a single qFatal at the end, so "could not be created" covers both steps and nobody can tell which one failed.

I'll add a small helper, exiger, that calls qFatal with the name of the step and appends the reason only when there is one. dir_.errorString() may be empty, and a dangling ": " would look wrong. I'll call it after checking the directory, after creerBase, and after remplirDemo, each with its own result. That way a failed creation stops the run before demo filling is attempted, which is what the old chained condition did too. Base::Aucune still returns right after setting inst_, but only once the directory has been checked. These are fixtures, so I don't need a new test. The check is simply that an ordinary run still passes unchanged.